A pinned snip taken straight from a desktop grab can look see-through under a compositor. The grab's pad byte is often zero, and the translucent pin window reads it as alpha, so the live desktop shows through the pinned image. Pinned snips should always look opaque.

Right now ImageWindow::takeImage stores the pixmap as it arrives. The grab is RGB32, so Qt treats it as opaque, but the pad byte keeps whatever the X server left there, usually zero. The pin is a translucent window, and a raw copy of those pixels there lets a compositor take the zero as alpha. I'd rather not fill in the byte in nativeGrabDesktop, because a pass over a fresh desktop-sized segment costs page faults before the first frame. So each consumer handles it: the overlay becomes an opaque window, and the pin makes its own opaque copy with withOpaquePad.

In takeImage I only do this when the pixmap has no alpha and is not null. An image that really has alpha keeps it. If withOpaquePad hands back the same buffer (compared by constBits), I keep the original pixmap and skip a fromImage round trip. Tests should build a pattern with a zero pad byte, keep it lowered below pins, and check that a pin shows the frozen pixels rather than a blend.